The rule that maps a board square to its entry in an 81-entry set-up diagram is written out by hand in several places: the diagram reader, the position builder, the problem extractor and two comments. If any copy drifts, boards come out scrambled. The mapping should be stated once so every user agrees.

Today the diagram layout, rank 1 first and each rank from file 9 to file 1, appears as inline arithmetic in several places. It shows up as 9*(rank-1)+(9-file) in setUpPosition and as (rank-1)*9+(9-file) in readDiagramRow. mateProblemOf uses the same arithmetic on fileOf(sq) and rankOf(sq) after the optional turn. The header comment for setUpPosition and the ProblemSetup field comment repeat it again. The copies agree now, but nothing ties them together.

I'll add a constexpr helper, diagramIndex(file, rank), in the header next to setUpPosition, and have each site and both comments refer to it. A named function fits better than a macro or per-file copies: it is typed, usable at compile time, and takes file and rank in the same order as makeSquare, so call sites read naturally. Behaviour must not change. A test should check the corners: file 9 rank 1 maps to 0, file 1 rank 1 to 8, file 1 rank 9 to 80. It should also check that a read and set-up diagram round-trips through mateProblemOf unchanged. Other places that still index diagrams by hand probably need a look.